When a cycle is run with an explicit time, as a replay does, and the totals window is due, the next window opens at that supplied time instead of a real clock reading. The next window's start is then wrong for a replay. Separately, benchmark builds have no way to see how long a stats cycle waits for the table lock and how long it holds it. Both should be fixed; normal builds must stay unaffected.

Today `StatsCycle::run` takes the table lock and sets `cycle_time` from `at` if given, otherwise from `now()`. It swaps the sets and, when `totals_due` says so, copies the totals and calls `reset_totals(at ? *at : now())`. So a replayed `at` becomes the start of the next window. The cycle itself should still use `cycle_time` for the stamp and the alarm pass, but the window reset should always read `now()`. I'll leave a comment saying why, so nobody "fixes" it back to match `cycle_time`. `totals_due` compares the stored window against `cycle_time`, so a mix of replayed and real times is probably worth checking in how the next due decision comes out. A test should run a cycle with an `at` far from the present and confirm the following window starts from the present.

For the lock timing I want it compiled in only behind a preprocessor switch, so release builds pay nothing. I take a `steady_clock` reading before taking the lock, one right after it is acquired, and one after the scope closes. From these I get the wait time and the hold time. I print to stderr only after the lock is released, so the `fprintf` doesn't inflate the hold figure or block other users of the table. `steady_clock` rather than the wall clock avoids jumps. This needs `<chrono>` included.